Including the umbrella header in a strict C90 or C++98 build (-Wpedantic or -Wlong-long) produces a long long warning at every x86-style prototype that uses 64-bit integers. Projects with warnings-as-errors cannot use it. The header should be silent in these modes, while long long in the user's own code still warns and every other diagnostic still shows.

The umbrella header pulls in the types header and declares prototypes inside the extern "C" block. Because x86 code expects it, the 64-bit parameters are typed long long, and ISO C90 and C++98 lack that type. The compiler's own x86 headers avoid this warning because they count as system headers, but ours do not. I want to suppress only -Wlong-long, and only for the text of this header. So I push the diagnostic state after the include guard opens and pop it just before the final #endif. The included types header falls inside that span, and the user's code after the include is outside it. I considered putting __extension__ on each declaration, but g++ ignores it for long long in C++98, so it would not help there.

A separate strictness issue is the trailing comma in the _MM_PERM_ENUM enumerator macros. C90 and C++98 reject a comma after the last enumerator, so that needs its own fix elsewhere. A test should compile the header under -std=c90 and -std=c++98 with -Wpedantic -Werror and check that it is clean. It should also check that a long long the test itself writes after the include still warns, which shows the pop restored the caller's state.